A list window hands its data source one select text that already has the GROUP BY folded in. Paging can then only append an ORDER BY to the whole text. The data source needs the grouping kept apart from the conditioned select, so each page can use a deterministic tie-broken order and a row can be located by its identifying fields.

Right now selectText() builds m_base plus conditions() and tacks " GROUP BY " and m_groupBy on when grouping is present. The list window passes that combined text and order() to the data source. The data source is getting a grouping argument of its own and rebuilds "select GROUP BY group" itself. It needs that so its row finder can work from the parts, and so pages can sort by the sort order with the row's identity fields as tie-breakers. So the query object has to expose the conditioned select without the grouping.

I'll add conditionedSelect() as m_base + conditions(). selectText() will be rebuilt on top of it so the two can't drift apart, and its output stays identical for the other callers that probably still use it. In KarRefresh, the call becomes setRecordSource(conditionedSelect(), order(), groupBy()). A test should check three things: with no grouping, the data source's selectText equals the query's selectText; with grouping, the GROUP BY appears exactly once; and the count query still counts the grouped rows.